The window tests drive an emulated controller through their own hand-written fake line. That fake hands over whole replies on release, has no timing, no silence rule and no scripted failures, so it drifts from the emulated line the link and engine tests use. I want the shared emulated line to serve the window tests as well. It should run either on a manually moved clock or on real time without busy-spinning. The test should be able to hold replies back and let them through one at a time. Each port's failures and its log of opens, writes and waits should outlast the devices opened on it.

Today the virtual serial device is bound to a clock that only a test moves. Its controller's replies pass straight from the controller's output into the inbound queue as time is processed, unless a drop fault cuts them off. The window test cannot use it. That test needs replies that wait until it says so, and it needs to run on Qt's real event loop, so it carries its own small line with a held controller, a release counter and a byte deque. That fake fills a read with whatever is queued and ignores timing entirely, so the window is tested against a line that behaves unlike the emulated one.

I mean to give the device two constructors. One takes the manual clock, so the device can advance it when it waits. The other takes any clock, so on a steady clock it sleeps instead. The tests rename the clock to ManualClock. Replies are no longer pushed straight into the inbound queue. Each reply the controller sends is kept as a unit, and a pass step lets units through while holding is off or releases remain. A reply released late sets off from the moment of release, keeps the spacing the controller gave its bytes, and never overtakes an earlier reply. Folding holding into the device, instead of keeping a separate fake, means the silence rule and pacing apply to held replies too.

Scripted failures and counters move into a per-port record shared between the factory and its devices. These are configure failing, write errors, the log of writes and waits, and opens and closes. That is why the tests read line.log().writes and ports.log("COM4").opens where they used to call writes() and openCount(). The record must outlive any one device so a test can inspect a port after closing it. The factory also gets a constructor for a plain clock, documented as sleeping on its devices' waits.

There is one consequence for the existing timing test. A completed write should show up in nextDeadline as due now, since a poll would report it, and a pump must not go to sleep past it. So after moving the clock past the write's end, nextDeadline equals clock.now() until pollWrite is called, and only then moves on to the read's silence deadline. The existing test needs explicit pollWrite calls at those points, with a check that the deadline is now before the poll.

There are some edge cases to settle. A release that arrives before any reply should carry over and let the next one through. A purge must forget a reply that is still held. Turning holding off must pass the reply held since the purge. A release must fire the activity handler exactly once, because that wakes the pump. After a release the read should finish on the silence, so nextDeadline is now plus 100 ms, and the full 3-byte acknowledgement comes back.

The tests should pin this down. A hold-and-release test on a manual clock with zero byte time should cover the activity count, the deadline before and after the silence, release-before-reply, and purge followed by letting go. A steady-clock test should show that an unpaced probe's acknowledgement is due at once. It should also show that a 6-byte read answered with 3 bytes completes after at least 100 ms and under 300 ms, in no more than 3 waits, which shows it sleeps rather than spins. The window test then drops its fake and includes the port factory header ahead of the Qt headers, because Qt's emit macro clashes with a member of that name.